The mailbox test where a display never returns measures wall-clock time around the process exit. It only checks that the exit finishes under the post's bound, scaled by the platform time scale, plus 3000 ms of slack. So it depends on how fast the machine is, can fail on a slow or sanitizer build, and never checks that the exit waited out its full bound before giving up. The test should be deterministic: the exit must not end before the post's bound, must end once that bound is reached, and must still cancel the worker.

Today the test starts the stuck draw and then calls ExitProcessResource on the test thread. It times the call with steady_clock and requires it to finish in less than kExitPostWaitMs divided by plat::GetTimeScale() plus 3000 ms. That bound is only an upper limit with generous slack. A post that gave up at once would pass, and a loaded machine could still push it over. The other thread tests are moving the same way: StopThread and WaitForSingleObject time-outs now run on a manual test clock and check "not a tick less" rather than real durations.

I switch on plat::SetManualClock and run the exit on its own thread, recording the result and an exited flag. The test thread then moves the clock forward itself. It steps 100 ms at a time, but only when plat::TimedWaitCount() shows someone in a timed wait, so time never runs ahead of a waiter that has not yet started waiting. The stepping goes inside WaitUntil with a 60 s guard and a yield between polls. First I carry the clock to kExitPostWaitMs - 100 and record whether the exit has already ended. Then I keep carrying it with no upper limit until the exit returns. After that I join the thread and turn the manual clock off before any expectations, so a failure does not leave it on for later tests.

The test should check these things: the exit had not ended before the bound, it did end, it returned 1, h_Process_KernelMessageThread is back to 0, and no picture was drawn. Stepping in 100 ms units means I can only say "not before the bound minus 100". That is good enough, and it avoids the exact-tick bookkeeping the single-wait tests use. I need <limits> for the unbounded carry.